Several simulator-driven test fixtures each carry their own copy of the same helpers. One reads the Pellivar dialect's raw received text, one clears it, and one polls a condition in real time until a deadline. These copies are drifting apart. For example, the raw-text wait in one fixture sleeps a different interval than the general wait. I want these test utilities to live in one shared place that every fixture uses, so any fix to them applies everywhere.

Right now this fixture reads and clears the processor's raw buffer by going through `dialect(...)` with a lambda that calls `d.raw()` or `d.clearRaw()` on `sim::PellivarDialect`. `waitUntil` hand-rolls a steady_clock deadline loop that sleeps 1 ms between checks. `waitForRaw` duplicates that loop with a 2 ms sleep and a `raw().find(text)` test. Another fixture has the same `raw`/`clearRaw` bodies word for word. I'm moving the raw access into `testsupport::PellivarRaw` and `testsupport::ClearPellivarRaw`, which take the simulator, and the polling into `testsupport::WaitUntil`. The member functions stay as thin wrappers, so the existing test bodies don't change. I'm keeping the wrappers rather than rewriting every call site, which keeps the edit small.

`waitForRaw` is rebuilt on top of `waitUntil`, so its poll interval now follows the shared helper's, probably 1 ms rather than 2 ms. The timeout semantics must stay the same: return false once the deadline passes. `WaitUntil` receives the predicate by move, so it has to accept callables that capture by reference. The other fixture keeps its own `waitFor` and only switches `raw`/`clearRaw` over. Both need the new include. A small test of the shared helpers should check three things: `WaitUntil` returns true when the predicate becomes true, it returns false after the timeout, and clearing empties the raw buffer.